The recording-file test where a close times out is unreliable. On a slow or busy machine, the 20 ms close may give up before the writer has written anything, so the test no longer checks what it claims to. Later, once the test reads and closes the pipe, a write the writer is still finishing can raise SIGPIPE and kill the whole test process. The test should pass or fail on the behaviour it describes, whatever the machine's speed.

Today the test makes a non-blocking pipe, queues 1000 lines of 999 bytes for a pipe of 64 KiB, and at once calls Close with 20 ms. It then expects false and a Stopped() message starting "the file took more than 20 ms". Nothing makes sure the writer thread has begun by then. So the timeout may fall before any byte reaches the pipe, and the "whole lines only" check then covers an empty or untouched case. I don't want to make the close timeout longer, because that would only move the race. Instead I poll the read end for POLLIN before closing, with a generous bound of 8000 ms. Once data is readable, the writer has started, and the timed-out close happens mid-write as the test intends.

Second, the writer is left to finish on its own after the timeout. After the test has drained and closed the read end, that writer can still write. The default SIGPIPE would then end the test binary. I set SIGPIPE to SIG_IGN so the write fails with an error instead, which is probably how the game itself runs. I'll check that <csignal> is available for std::signal, and add <poll.h>.